Pressing the undo key in a long recording take costs more the longer the take is. The audio thread takes that note out of the capture and then recomputes the take's note statistics, its open notes and its last captured time over every captured event, so a take of tens of thousands of notes can overrun the block in which the undo lands. Undo should do a bounded amount of work in its own block whatever the take's length. Afterwards the take's counts, open notes, timing and stored clip must be exactly what a full recount would give.

Today undoLastCapturedNote searches back from the end for the last note's note-on and note-off. It removes each with its own erase, passing that event's wait to the next event so later events keep their times. Then it calls recording.recount() over the whole capture and sets lastCapturedMs from sumOfWaits over every event. The search and the erases only touch the tail, but the recount and the sum read the entire capture in the undo's block. That is the unbounded part.

Updating the statistics by subtracting the removed note does not work. capturedStats holds firstOnMs, lastOnMs, seenOff, onAfterOff and leadingRun, which cannot be undone from the note alone. endMs and the waits' sum are floating-point running sums, and after a subtraction they would no longer match what sumOfWaits gives bit for bit. So I keep the counts taken at every countsKeptEvery events, the statistics and the waits' sum together. An undo then counts again from the last checkpoint before the removed note-on, which bounds the work by the checkpoint spacing plus the tail. The two erases also become a single pass of moves, so the events between the note-on and the note-off move one place and those after the note-off move two. The undo records eventsReadByUndo so tests and the benchmark can see how much its block read or moved.

The open notes in strike order are harder. Undoing a note can reopen an earlier one: if the undone note was the held pitch struck again, its release had ended the earliest held note of that pitch. Fixing the list then needs a walk of the whole capture. That walk is spread over later blocks, openNotesRecountedPerBlock events a block, starting in the block after the undo. stopRecording finishes it before the commit reads the open notes, and anything else that reads the list must finish it first too. Events captured while the recount is still running, such as a strike and release of the held pitch, have to land in the right state. That means a per-note struck count kept alongside the open-note counts.

The edge cases I care about are these. An undo can empty the take. A snapped start counts the first wait, while an unsnapped one counts it as zero. Takes grow into spare storage mid-take. Dense held clips close many notes per block. And a note can be played on the held pitch while the open notes are still being recounted. startRecording and clearTake must reset the new state, the checkpoints and the pending recount, through one clearing call.

In the test file, Player needs an afterBlock hook, called after every block while the take is still recording, so a test can check the state continuously. I'll add helpers that recompute the statistics and open notes from scratch. One builds the expected NoteStats in order with the unsnapped first wait zeroed and compares each field exactly. Another rebuilds the open notes as the last ones struck of each channel and pitch, taking openNotes of them, in strike order.

One test builds a 40000-note held take, then plays and undoes a note, either another pitch or the held pitch on channel 3. It requires eventsReadByUndo to be at most 8192, lastCapturedMs to equal the sum of the waits, and the statistics to match the recount. It then strikes and releases the held pitch while the recount is still pending, runs blocks until the open notes are current, compares them to the recount, and checks that the stored clip matches the reference. A randomized test checks every block across several scenarios, sampling sparsely long after an undo because the reference walks the whole capture. It requires more than 50 undos, more than 100 comparisons of the open notes, and more than 10 blocks in which the open notes were still being recounted.